On the options pages (start view and pause view), Left and Right do nothing useful on the option rows. Choosing a row only ever steps its value forward. To turn a volume down by ten percent, a player has to go all the way round through 100 % and 0 %. Sizes and scales behave the same way. Left and Right should step any option row either way, wrapping at both ends. Switches should turn with either key. Values that are out of range, or a window size the screen does not list, should still land somewhere sensible.

Right now each option row in `OptionRows::append` is built from just a text and a no-argument action. The menu can only fire it as "choose", which moves the value one step forward. `nextVolume` rounds the volume to a tenth and goes up by one, so 100 % becomes 0 %. `stepVideoMode` moves to the next listed mode, or back to the front when the current mode is the last one or not in the list. `stepUiScale` goes up by one and drops to 0 past `kLargestUiScale`. `stepViewScale` goes up by one and resets to `kSmallestViewScale` past the largest or below the smallest. Nothing anywhere can go backwards.

The start view already has rows that take a signed step count. Its `cyclingRow` passes a `std::function<void(int)>` through and maps "choose" to one step forward. I want the option rows to work the same way, going through `MenuList::cycling` with a wrapping index helper `MenuList::stepped(index, steps, count)`. That helper keeps the modular arithmetic in one place instead of four hand-written wrap rules. I'll switch `cyclingRow` over to `MenuList::cycling` too, so the two views build such rows identically. Whether the menu list already offers both helpers, or they need adding beside this, still needs a look. Each step method gains an `int steps` parameter, defaulting to 1 in the header, so any existing callers keep stepping forward.

A switch has only two values, so any step toggles it whichever way it goes. A small wrapper ignores the count and calls the toggle. That covers music, sound, display mode and the registry switches.

Each value needs its own care. The volume is a float and could be hand-edited out of range. I round it to a step and clamp it to 0 through `kVolumeSteps` before stepping over `kVolumeSteps + 1` levels. Then 0 % stepped back gives 100 % and 100 % stepped forward gives 0 %, as before. For the video mode, a mode missing from the list has no index. A forward step should take the front, as it does today, and a backward step should take the back, so the direction pressed still means something. For the interface scale I clamp the current value down to `kLargestUiScale` before stepping over `kLargestUiScale + 1` values. The world scale only wraps between `kSmallestViewScale` and `kLargestViewScale`. A value outside that range keeps today's behaviour and restarts at the smallest, whichever way the step goes, since there is no meaningful neighbour. Inside the range, I step the offset from the smallest and add it back.

The header needs updating too. The top comment should say that Left and Right step a row either way, with a switch turning both ways. The volume comment should say the steps go "round again" rather than only "back to 0 %". The step methods should be documented as taking `steps`, forward if positive and back if negative. `applySound`, `applyWindow`, `applyLayout` and `finish` stay as the last calls in each method, so a change still takes effect and is saved at once.

A test should pin down the following. Music or sound volume at 0 stepped by -1 reaches 100 %, and at 100 % stepped by +1 reaches 0 %. A volume stored above 1.0 is clamped before stepping. A toggle row flips on both +1 and -1. An unlisted video mode goes to the first mode on +1 and the last mode on -1, and a listed one wraps both ways. The interface scale at 0 stepped by -1 gives `kLargestUiScale`. The world scale at the smallest stepped by -1 gives the largest. An out-of-range world scale resets to the smallest either way. Calling with no argument still behaves as one step forward.